When a fit is run with realizations, the median, 16 % and 84 % columns of the text report run into each other for values with many digits, so the table becomes hard to read. These columns should stay separated and aligned for any value the report can print.

In `fit_text`, when `spread` is set, the header and each row are padded to column 71. After that, the median and 16 % fields get 15 characters each, and 84 % is appended unpadded. The values come from `shortest_text`, which probably prints the shortest round-trip form of a double. That can be far longer than 15 characters. A negative value with 17 significant digits and a three-digit exponent takes 24. When a value is that wide, `column` probably cannot pad it, so it touches the next field. I need to check whether `column` truncates or overflows.

I would rather widen the fields than round the values, because round-trip precision is the reason for using `shortest_text`. I am setting the median and 16 % columns to 24 and moving the spread block to start at column 70. The header and row code must use the same widths, or the columns will drift apart.

A test should feed in the longest possible value and check that each field stays separate and lines up under its header. Expected report outputs elsewhere probably need updating too.